Two constructor initializer lists in the settings store source do not follow the project's formatting style. WriteScope puts its initializer on the signature line, and the SettingsStore move constructor packs both member initializers onto one line. They should match the leading-comma, one-per-line layout so formatter checks stay clean and diffs stay readable.

WriteScope's constructor has its `: m_db(db)` initializer on the same line as `explicit WriteScope(sqlite3* db)`. The SettingsStore move constructor initializes `m_conn` and `m_inTransaction` on a single line joined by a comma. Both probably came from hand edits or an older formatter configuration. The project style appears to be the colon on its own indented line after the signature, with each further member on its own line led by a comma. That is likely what the formatter expects for constructor initializers.

I am changing only whitespace and line breaks. The member initialization order stays the same, and so do the values: `std::move(other.m_conn)` and `std::exchange(other.m_inTransaction, false)`. The WriteScope body, including its SAVEPOINT versus BEGIN IMMEDIATE choice, is untouched. Nothing in behaviour changes, so no new test is needed. The existing tests only need to keep building and passing, and a formatter check on this file should come back clean. Other constructors elsewhere in the file may need the same treatment; that still needs a look.